When a file whose name the system code page cannot spell is dropped on the main window, for example "café.txt" on a CP932 system, the drop takes a look-alike name such as "cafe.txt" and may read a different file. Such a drop should instead be reported as a file that cannot be opened. The test helpers also need a way to fake a drop with wide names, so that this case can be tested.

The drop-handle helper in the test support file builds a DROPFILES block from narrow strings only. It joins the names with '\0' separators, adds a final '\0', sets fWide to FALSE and copies list.size() bytes. The production side is switching to DragQueryFileW and converting each name to the code page without best-fit look-alikes. Its test has to feed the window a wide drop holding "caf\u00e9.txt", which the narrow helper cannot express. I turn the body into a template over the character type, kept in an anonymous namespace, and add a second MakeDrop overload for std::vector<std::wstring> beside the existing one. The header needs the matching declaration.

The details that matter are the sizes. The block and the memcpy must use list.size() * sizeof(Char) bytes, not the element count, or a wide list gets cut in half. The separators and the final terminator must be Char{}, so each one is a full wide zero. fWide is set from sizeof(Char) > 1, so narrow drops keep FALSE and existing tests behave as before. A template seemed better than copying the function, because the two copies would drift apart. The new test pins the behaviour. A look-alike "cafe.txt" sits beside the real "café.txt". After the drop, no history row should appear, and exactly one error should be reported that names "caf?.txt".